After a subpath is closed with h in a PDF content stream, a following l should draw from the point where that subpath began. Today the renderer continues from the last point drawn before h, so closed-then-continued paths fill the wrong shape. Such paths should render as the PDF spec defines.

Today ClosePath in both the renderer and the Picasso canvas closes the device path but never moves the current point. CurrentPoint stays at whatever the last l or curve set, so an l after h starts from the wrong place. Per PDF, h returns the current point to the start of the subpath. That start has to be remembered, so I'll add SubpathStart to the graphics state and set it in MoveTo. AddQuad (the re path) also begins a subpath, so it sets SubpathStart too. On the Picasso side I'll keep subpathX_/subpathY_, set them in MoveTo, and restore them in ClosePath. I'm tracking the start explicitly rather than asking the device for it, because the device layer probably doesn't expose one.

The existing tests already cover h followed by drawing, but their probes fall outside where the two shapes differ, so they can't tell the two behaviours apart. The new test closes a thin strip at y 20–30 and then draws on to (100,60), (200,180), (20,180). With the fix, the filled region covers (40,100). If the path continued from (280,30), that point would stay white.